The file helpers (reading a whole file as bytes or text, and replacing a file in one step) report failure with a bool or empty optional, and the message goes into a string the caller must declare and pass in. That is easy to ignore or mix up. It also differs from the tag-file parser and the board settings code, which are moving to returning the outcome and its message together. These helpers should follow that same style, so callers get the result or the message in one value. The wording of every message should stay exactly as it is today.

Today every helper here takes a `std::string& error`. `ReadFileBytes` returns an optional vector. It fills `error` with "is a folder, not a file" when the path is a directory, with "cannot open (...)" when the stream fails to open, and with "read error" when the stream goes bad. `ReadTextFile` passes the same reference through and turns the bytes into a string. `WriteWholeFile` writes to a temporary sibling path, flushes, and on a write failure closes and removes the temporary before reporting. It then calls `RenameOver`, which uses `MoveFileExW` with replace-existing and write-through on Windows and `std::filesystem::rename` elsewhere. The rename writes its reason into a local string that is then prefixed with the path. The text overload of `WriteWholeFile` only forwards to the byte overload.

The trouble is the shape, not the behaviour. A caller can forget to look at the string, or reuse one string across several calls and report a stale message. The parser in the tag-file code is switching from throwing to returning a `Result` with a `TagFileError`. The board checks (`CheckGain`, `CheckDaRange`, `SetGain`) now return `Status` with a `Failure`. Leaving the file layer on out-parameters would keep two error conventions side by side, and callers that read a file and then parse it would have to translate between them.

I could make these helpers throw, as `BlockError` used to. But the surrounding code is moving away from that, and the JSON reader keeps its exception private so it never leaves the module. Keeping the out-parameters and just renaming them changes nothing for callers. So `ReadFileBytes` becomes `Result<std::vector<std::uint8_t>>`, `ReadTextFile` becomes `Result<std::string>`, and `RenameOver` and both `WriteWholeFile` overloads return `Status`. Failures are built as `Failure{text}`, and success is an empty `{}` for `Status` or the value itself. `ReadTextFile` returns `bytes.Error()` straight back. In `WriteWholeFile` I read the rename reason through `renamed.Error().Text`, so `Failure` needs a public `Text` member. I still need to confirm that `Result` can be built from the error alone and offers `operator->` and a bool test.

The cleanup and ordering must not change. The temporary must still be removed after a failed write and after a failed rename. On Windows, `GetLastError()` is still read inside the same expression that builds the message, right after `MoveFileExW` fails, so nothing in between can overwrite it. The directory check still uses an error code, so an unreadable path falls through to the open attempt as before. An empty file still succeeds with an empty vector. The message texts, including the path prefix on the rename reason, have to stay character for character the same, because users see them.

Every caller that declared a string and passed it in has to change, along with the declarations in the header. `FileExists` stays a plain bool, since it has no message to give. I will go through the callers, probably the tag-file loading and the block save and load paths, so that each one checks the returned value and forwards its message instead of a local string.

Tests should pin down the following. Reading a missing path fails with the "no such file" wording. Reading a folder fails with "is a folder, not a file". `ReadTextFile` fails with exactly the same text as `ReadFileBytes`. Writing into a folder that does not exist fails with "cannot create a file in that folder". A write followed by a read gives back the same bytes and the same text. After a failed rename, no temporary file is left beside the target.